When a gzipped log has trailing garbage, the reader already warns, but a processing run swallows that warning silently. The run should pass such warnings on alongside its counts, so anyone running it learns the input was damaged. It should still finish with no error and import the same data.

Right now the test `gzipTrailingGarbageIsLeftWithAWarning` checks two things. The reader on its own reports "trailing garbage" in `warning()`. The `process` helper returns an empty error string and produces the same counts as the plain database. Nothing checks whether the warning reaches the caller of a run. So I want `LogRuns::process` to give back the notices it collects from readers, separately from its error result. That way a warning never turns into a failure. I'll have the caller pass a string list through `LogRuns::Options`, set with `now = kNow` as the helper probably does. I prefer that to folding warnings into the returned string, because an empty return has to keep meaning success.

The run code still needs a look to see where reader warnings get dropped and where to append them to the list. It also has to tolerate no list being given. The test should pin down three things: an empty error, notices that mention "trailing garbage", and counts unchanged from the plain import.